Several test and tool sources are laid out by hand in ways the project's formatter would change: lines run past the column limit, continuations are aligned oddly, and short single-statement ifs are split. Bring them into line with the formatter's output so format checks pass and reviews show only real changes.

In the DesignerHost test HelpOpensTheFileAsOneArgument, the expected help-error prompt is passed to EXPECT_EQ with the QStringLiteral started on the same line as the first argument. Its string pieces are therefore aligned far to the right, and .arg(page) hangs under the literal. The formatter breaks the call so that the second argument starts on its own line, aligned with the first argument. The literal text, the line breaks inside it and the single .arg(page) must stay exactly as they are, because the test compares the prompt character for character.

Other files get the same kind of reflow: long EXPECT lines wrap, a table of cases is rearranged, and short ifs are joined onto one line. None of this changes behaviour. The check is that the formatter reports nothing left to change, and that the tests still pass with the same expected strings.